The tests for the "Wait" notice window are longer and more brittle than they need to be. They copy values out of the modal callback into locals just to compare them later. They split one scenario across two tests. They also pin incidental details such as the exact window size, the maximize-button flag and the timer being single-shot. A harmless layout tweak would break them while the behaviour stays correct. I want a smaller set of tests that still covers what users notice: the defaults, the self-closing timer, the interval and caption, Esc doing nothing, and the button closing at once.

Right now `closesByItselfWithTheDefaults` captures the title, message text, timer interval and a focus flag into locals inside the `ModalDriver` callback. It then compares them after `ShowNotice` returns. `intervalAndCaption` does the same with `seenInterval` and `seenTitle` before applying `QTEST`. That indirection adds nothing. The callback runs inside the test function while `ShowNotice` is in its modal loop, so `QCOMPARE` and `QTEST` can sit directly in the callback. `QTEST` still finds the current data row there. A failure inside the lambda only returns from the lambda, but the framework still records it, and `driver.done()` is still checked afterwards. I rename the first test to `closesByItself` and add a comment saying it relies on the window's own 1500 ms timer. I also drop the `QVERIFY(notice)` guard, since the remaining comparisons are the point of the test.

One edge case is the interval rows. If a comparison fails before `Command1->click()`, the click is skipped. The notice then has to close on its own timer, probably after whatever interval that row sets. That slows a failing run but should not hang a passing one.

The two widget-level tests overlap. `buttonClosesAtOnceAndNoTickFollows` builds a `Wait`, shows it, clicks the button and counts `finished`. `escDoesNothingAndTheLabelKeepsItsSize` builds another one, fills the label with 500 characters, presses Esc and checks sizes. It then also asserts the window is exactly 218 by 145 and has the maximize hint, and forces a zero-interval tick to show that the timer closes it. I fold both into one test: fill the label, show, press Esc, confirm the window is still visible and the label size is unchanged, then click `Command1`. After the click I check that the window is hidden, `Timer1` is no longer active, and `finished` fired exactly once.

With the timer stopped, the old `qWait(50)` before counting closes is unnecessary, because an inactive timer cannot deliver a tick. The forced tick goes too, because `closesByItself` already proves the timer closes the window. I drop the fixed window size, the maximize flag, the window-size equality and the `isSingleShot`/`isActive` checks after `show`. They describe layout and implementation rather than behaviour.

The neighbouring backup, restore and backup-operation tests are getting the same trim in parallel: fixed sizes, titles and placeholder texts go, and split scenarios are merged. This file should follow the same rule. What the notice tests must still pin down is:
- the default title "信息";
- the message text passed through unchanged;
- a 1500 ms default interval and the per-row interval and caption;
- focus on `Command1`;
- Esc not closing the window;
- the label not resizing for long text;
- a button click that closes immediately, leaves no pending tick and emits `finished` once.